The main window class holds every widget of the form as a private raw pointer: the frames, the page labels, the editing-area buttons, the text-panel controls, the status and catalogue labels. Nothing outside the class can reach them, apart from the PicEdit. That blocks splitting the menus and areas into separate per-subsystem controllers that wire themselves to their own controls. The window should expose all its controls as one read-only group, the way it already exposes its menus. It should also have a single place where those controllers get set up once the form is built.

Right now Main declares about forty-five private widget pointers, grouped by area. There are the four frames and the text-panel part of the editing area, the page preview and its labels, the editing area's PicEdit and button array, the text panel's checkboxes and combos, and the status line and catalogue labels. They are created in the layout code and used across the window's own routines. The public API gives out only the PicEdit, through picEdit(), and the menus, through menus(), which returns a const MainMenus&. Everything else stays private to Main. Any code that wants, say, the font combo or the angle buttons would have to be a Main member.

I want each menu and area handled by a controller object of its own, so Main can't keep those widgets private. The menus have already been through this: they sit in a MainMenus value with public members, handed out by const reference. I'll do the same for the controls. A MainControls struct in its own header, included by the main form header, holds every pointer under a name close to its objectName: Frame1, Pic, PlaatsLabel, ConvertKnop, InfoLabel, Check1, CheckBold and the rest. Main keeps it by value as m_controls and exposes controls() as a const reference. picEdit() now returns m_controls.PicEdit. Once the struct takes over, the forward declarations of QFrame, QLabel, QCheckBox and the other widget classes in the form header aren't needed, so I'll drop them there. They'll probably have to live in the new header.

I considered adding one accessor per widget. That would bloat Main's interface and repeat the design the menus already moved away from. Passing widgets into each controller's constructor one by one would also work, but a single struct keeps the mapping in one place and matches MainMenus. The const reference hands out the struct read-only, but the members are plain pointers. A controller can still call into the widgets, which is the point, though it can't reseat them.

panelCheckBoxes() was a helper used only in ZetVensterKleur to gather the five text-panel checkboxes. With the pointers grouped in the struct, an initializer list over c.Check1, c.CheckBold, c.CheckItalic, c.CheckOnderstreept and c.CheckVer does the same job in place, so the helper and its declaration can go. Every m_xxx use in the layout and form code has to be rewritten to m_controls.Xxx. That covers Form_Load, ZetVensterKleur, ZetSupplementKleur, ToonInfo, the timer handlers and connectSignals. The arrays for the buttons, angle buttons and info labels have to keep their sizes and their 1-based indexing for m_knop.

For the controllers I'm adding a private createControllers(), defined in a new main_form_controllers.cpp and called from the constructor right after connectSignals() and before Form_Load(). It starts empty, but it fixes the order now. The widgets exist by that point, so controllers can connect to them, and Form_Load's initial settings and colours land after the wiring is in place.

Behaviour shouldn't change at all. A test should check that after construction every entry reachable through controls() is non-null, including each used array slot. It should check that picEdit() and controls().PicEdit return the same object, and that the objectNames still match, so lookups by name keep working. The window colour must still reach all four frames and all five checkboxes.